The encoder tests check only the shape of the output: that the stream is well formed, and that a full table is cleared at the right spacing. They never check that the encoder emits the exact codes a plain LZW encoder with the same hash table would emit. An encoder whose fast slot search took a wrong turn could still decode correctly, yet emit different or wasteful codes. I want a test that pins down the exact code sequence on pictures chosen to reach the awkward cases. The fast search is about to be reworked and needs that check.

The encoder searches its hash table in two ways. One probes slot by slot with a branch. The other checks four slots of the probe sequence at a time without a branch on each, for noisy stretches where the end of a search is hard to predict. Pixels go through in runs of 4096, so a picture can switch between the two. The branch-free search marks where it stops with a bit mask, picks the first set bit with std::countr_zero, and uses an `empty` threshold of -1 at the first slot and 0 at later ones. I want to restructure it: compute the first slot's stop condition apart, then select the found slot from the mask without countr_zero. Before I touch it I need a test that would catch any change in behaviour.

A round trip through a decoder would not be enough. If the search missed a string that is already in the table and added it again, the stream would still decode, just with different codes. So I compare the code sequence itself against a deliberately slow model in the test. The model hashes the same way, probes one slot at a time, and emits the clear code and resets when the table is full. It ends with the last prefix and the end code.

The subtle case is slot 0. Pixel 0 after prefix 0 has key 0 and hashes to slot 0, so a stored 0 cannot mean empty at the first slot. Only a negative key marks an empty first slot, while at later slots any key of 0 or below ends the search. Pixel 1 after prefix 16 also hashes to slot 0, so noise with many zeros and some 16s makes those strings collide there and probe onward. The model has to encode that first-slot and later-slot rule exactly, or it would agree with a wrong search.

For the test data I use three pictures: a plain random one, that zero-and-16 heavy noise, and a 1024 by 1024 picture whose 64-row bands alternate between smooth and noisy. The bands make the encoder switch search modes and fill the table often. A fixed std::mt19937 seed keeps the pictures reproducible. Each stream must be well formed and its codes must equal the model's.